Drum voice rendering checks for the end of the sample on every read of every sub-block, even though most sub-blocks sit well inside their samples and can never reach the end. That per-read bookkeeping costs time in one of the hottest loops of the mixer, and it adds up with many drum voices sounding. I want sub-blocks where every lane is certain to stay inside its sample to skip the end checks entirely, reading as fast as the lanes allow. The output must stay identical, and lanes that do reach their end, stand still or play backwards must behave exactly as now.

Today loadDrumLanes fills the oscillator lanes from each voice's sample, position and increment, and readDrumLanes then walks the sub-block one step at a time. On the forward path it reads with the end in mind: a lane whose sample runs out records in end[l] the step it stopped on, and the mayEnd flag and end vector are carried through every read. The comment hints that on eight lanes two steps can share a register when neither can end, so that pairing already hangs on an end test made as the loop goes. For a typical sub-block none of that matters, because the voice is nowhere near its sample's end.

The cause is that readDrumLanes has no way to know ahead of time that a whole sub-block is safe. So I will decide that once per group in loadDrumLanes, where the position and increment of each lane are already in hand. That needs the sub-block length, so loadDrumLanes takes count as a new argument, and tDrumLanes gains a flag that readDrumLanes receives. renderDrumGroup is the one caller I need to update for both calls.

The test per lane is that the increment is positive and position + count * increment, worked in double, is strictly below the sample's numFrames. The sub-block's reads reach at most position + (count - 1) * increment, so the bound I test sits a whole increment past the last read; the rounding of the oscillator's step-by-step additions won't bridge that gap. A read wraps once the whole part of its position passes the frame count, so staying under numFrames by a full step keeps every read clear. An increment of zero has to be excluded: such a lane stops on its first read, which the existing path handles through end, so it must take the checking path. Empty lanes beyond active are skipped by the continue in the loop, so they don't spoil the flag, and it is ANDed over active lanes only. The flag is honoured only when Forward is true; a backward group keeps the old loop.

When the flag holds, the new branch reads two steps at a time with readLanePairWide when Wide, then finishes any odd last step singly, and with four lanes uses readLanesPaired for each step. I call these with their template flags set to false, which I take to turn off the end handling, and return before the general loop, leaving end at count for every lane, as it must be for lanes that sound through. mayEnd is still passed since the read helpers want it, but nothing after the early return looks at it. I prefer this to trimming the checks inside the existing loop, because a single up-front decision keeps the common case free of branching altogether and leaves the careful path untouched for the few sub-blocks that matter.

Edge cases worth care: a sub-block whose last read lands just below the end (which the bound keeps on the checking path, since it demands a whole spare increment), a voice starting already at or past its end, sweeping pitch (the increment I test is the one loaded, and I need to confirm the oscillator doesn't change it within the sub-block; if a sweep can raise it, the bound must account for that, or sweep groups must skip the fast path), and odd count values for the pairing.

A test should render drum groups through both paths and require identical output and end values: voices well inside their samples, voices finishing mid sub-block, voices ending exactly at the boundary, zero increments, backward playback, partial groups with fewer than four active lanes, and odd sub-block lengths on both the wide and narrow builds.